`tally diff` ignores failures when writing its output. If stdout is closed or full, it can still exit successfully and print warnings for text that never arrived. `tally stats` already reports these failures. Diff, including `--help`, should report them the same way, with the same messages and exit codes.

Today `DiffCommand` writes its help text with a bare fwrite and returns `kExitOk`. For a real run it fwrites `result.out` and calls fflush on stdout, but checks neither, then always puts `result.err` on stderr. `UsageError` is handled by its own fprintf of "tally: %s\nTry 'tally diff --help'.", returning `kExitBadInput`. The stats command already does all of this better. Its `PrintResult` goes through `WriteStandardOutput` and returns that code when the write fails, so warnings are not shown for output that never landed. Its `ReportUsage` prints the same usage message for any command name.

The fix is to reuse those helpers, not copy them again. `PrintResult`, `ReportUsage` and `Failure` move out of the stats files' anonymous namespace, and the `CommandResult` struct out of the stats header, into a shared place, and the stats header includes that. Diff then passes help through `WriteStandardOutput` and its result through `PrintResult`. The usage text and `kExitBadInput` should stay the same. Tests should check that diff and diff `--help` return a failing code when stdout cannot be written, and that no warnings are printed in that case.